The JSON Lines frame records rebuild what crossed the line. Received frames are re-packetized from their payload, and sent frames are re-parsed from the link's hex text. The log can therefore differ from the real bytes, and decoding can throw while a record is being built. Frame records should be made from frames the station has already parsed and reported. The logged bytes should then be exactly what went over the wire.

Today receivedFrameJson takes an endpoint, an acknowledge and a payload. It decodes the report first so that a short payload throws before the record exists. It then runs a fresh vex_com packetizer over the payload to produce bytes that look like the wire. sentFrameJson goes the other way. It strips colons from the link's hex string and assumes four bytes before the payload and three after. It pulls the endpoint and acknowledge from fixed positions and falls back to a record with endpoint and acknowledge zero and no payload when the frame is too short. Both are guesses about what crossed the line. The station layer probably already holds the real bytes and the report. So the record should come from that layer rather than from a second parse.

I'll make both functions take station::received_frame and station::sent_frame. The header then includes station/received_frame.h instead of QString, cstdint and vector. In the implementation, frameJson gets frame.bytes and frame.payload directly, and the report is copied from frame.report. The per-endpoint decoding of firmware, pin pairs and cap pins still runs on frame.payload. That decoding can probably still throw on a short payload, which needs a look, and the header comment no longer promises otherwise. The protocol_config and QByteArray includes go away. Every caller that passes raw fields or hex text has to change. Tests should pin that the "bytes" field equals the frame's bytes unchanged, including a frame whose bytes a fresh packetize would not reproduce. They should also check that the report text passes through as given.